When a cell in the Number column of the table is edited, the line editor shows only the typed text, so the user cannot see how many positions are still free. The free positions after the text should be drawn as underscores, while the editor's text stays as typed, e.g. "4".

Today the editor that opens on the Number column of row 1 is a plain QLineEdit holding just the current value, such as "4". Nothing hints at the field's capacity, which is probably a fixed width for these entries. I want the unused positions painted as underscores. Using an input mask or padding the text with underscores would also show the capacity, but either one would change text() and could leak placeholder characters into whatever typeInto and the later parsing read back. So the marks should come from painting only, and the text should stay "4". Where the capacity comes from and how the editor gets created still needs a look, so that only the Number column gets the new editor.

The test keeps the existing check on editor->text() and adds a pixel check. It grabs the editor as an image and scans the right half of it. Any pixel that differs from the top-right corner pixel, taken as background, counts as a mark, and the test expects more than 10. The right half holds no text for a short value like "4", so marks found there must be the drawn underscores. The threshold is loose on purpose, to get through different styles and fonts. After the check, Escape closes the editor so the rest of the test runs as before.